The command-line printer lamello-batch only accepts descriptions files today. If it is given a saved project (.lmpro), it refuses with "pliki projektów nie są jeszcze obsługiwane". Users who set fonts in the window and saved a project cannot print that sheet unattended, and printing the .dat on its own loses every font choice. The batch tool should accept a project and print it exactly as the window shows it: the stored fonts plus the texts from the .dat file beside the project. A damaged project should still print what could be read and say so in one warning line. The same size limit and refusals should apply as for plain descriptions files.

Today readInput in Run handles project input by matching ".lmpro" case-insensitively and returning an InputFailed failure saying projects are not yet supported. Every other input goes through DescriptionsCheck::check, with its switch over Ok, Large (allowed only with --no-limit), Missing, Unreadable, NotRegular, NotText and TooLarge. After that, DescriptionsFile::read fills texts. In print() the PageBuilder gets an empty local QList<QFont>, so every field comes out in the default font. That is why a project cannot match the window: the tool has nowhere to keep the fonts.

The fix is to branch early on the project suffix and read the project in a separate step. I'll pull the pre-read check into its own checkDescriptions(path) so the project's companion .dat gets exactly the same refusals, including the large-sheet limit and its --no-limit escape. Messages should name the path that actually failed, which may be the .dat rather than the argument the user typed. The empty local font list becomes a member, fonts, filled only for projects. For a plain descriptions file it stays empty, so that path prints as before.

For the project I'll open the file with DescriptionsCheck::openRegular, so a folder or a missing file gets a clear message. Then I read the bytes and hand them to ProjectFile::parseFonts. If parseFonts reports NotAProject, I refuse with "to nie jest plik projektu". The texts path comes from ProjectFile::textsPath, so the pairing with the window stays in one place and isn't rebuilt here. After checkDescriptions accepts that path, I open it and parse the bytes with DescriptionsFile::parse. I don't re-call DescriptionsFile::read, because I also need the raw bytes to count lines. The file's fields are the lines, from DescriptionsFile::lineCount, and that count lets me tell the user how many fields got their stored fonts. I also check read errors after readAll on both files, since a short read would otherwise print a silently truncated sheet.

On damage, the window prints what it read, and so should the tool. If parseFonts says Damaged, or it yields fewer fonts than there are fields, I write one line to err: fonts were read for min(usable, fieldCount) of fieldCount fields, and the rest use the default font. Then I still return success. Using qMin keeps the message from saying "90 of 81" when the project stores more fonts than the texts need. I have to capture the font count before moving stored.fonts into the member.

Beyond this file, the parser's help text and description should mention projects. The header comment describing the tool needs the same. The test row that expected the "not yet" refusal has to go. In its place come rows for a non-project file and for a project whose .dat is missing, where the message should name the .dat.

The key test saves a project from a Preview with bold and changed pixel sizes on some fields and prints it from the window. The batch PDF must then match the window PDF word for word. Printing the .dat alone must differ, which proves the fonts were applied. Truncating the project by a few bytes must still exit 0 with exactly one err line giving the read/total counts, for example "80 z 81" in that setup.